Several GUI test fixtures each start the program by hand with the same steps. They clear the hook records, set a 1280×800 screen, empty the command line, call InitInstance and cast the main window to CMainFrame. They also each carry the same program folder, frame pointer and path helper. The frame views fixture is one of these copies. Every fixture should start the program the same way from one shared place, so that a fix or change to startup happens once and no copy drifts.

In FrameViews::SetUp I reset the afxtest records, set the screen size and clear the command line. I then write the sample program folder, scripts and a tone wav, call theApp.InitInstance() and dynamic_cast m_pMainWnd to CMainFrame. The fixture also keeps its own PlayerFolder, frame pointer and ProgramPath helper. Mailboxes, FrameTimers, StringCommands and WordButtons repeat nearly the same code, with small differences: some cache hWnd, and one names its timer check TimerRunning where others call it Running.

I'm moving the fixture onto a common base fixture that owns folder, frame and the startup. Startup has two phases because the sample files must be written between them. The environment reset comes first, and InitInstance must see the finished folder. So the base gives me PrepareStart() before the writes and StartProgram() after them, rather than one SetUp I could only call at the start. StartProgram asserts internally, and a fatal failure inside a helper does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps frame->MoveWindow from running on a null frame. The reader view pointer belongs to this fixture only, so it stays here. ProgramPath, folder and frame now come from the base.

FrameViews still has a TearDown of its own ending in ClearRecords. Before I drop it, I need to check that it does nothing beyond what the base's teardown does. The other fixtures lose their TearDown, and StringCommands moves from TimerRunning to the shared Running. No new test is needed. The point is that every existing FrameViews test behaves exactly as before, including sizing the window to fill the 1280×800 screen.